When the serial line drops while a unit is switched out of its own video mode to write an item, the attempt to put it back fails once, and then nothing is remembered. The unit can stay in NTSC underscan until someone notices. Instead, the lost restore should be kept and the operator told the mode the unit may be left in. It should go first at the next access once the line is back, and be kept again if that access fails too. It is dropped if another unit or none is chosen. A request to stop the program mid-operation should also finish the exchange in progress and still restore the mode.

Today the panel brackets any write that needs it. It reads Video Std and Overscan, switches the unit to 0 and 0, sends the item, and then sends the saved values back. The current test, restore_stops_at_its_first_failure, pins down only the failure half. When the cable is pulled as OutH-Centre:=513 goes out, the wire stops at that line and two no-response warnings appear, one for the item and one for the single restore attempt. After that the restore is simply gone. If the operator plugs the adapter back in and carries on, the unit stays in NTSC underscan and nothing says so.

The cause is that the restore lives only inside the bracket's own exchange. Once its one try fails, nothing owns it. I want the panel to hold a pending restore that the next access to the same unit sends first. Simply retrying harder inside the failing operation would not help, because the line is gone at that moment and every retry would cost another timeout. The pending restore has to survive until the link is usable again. It must also be dropped when the operator picks another model or disconnects, since sending PAL overscan values to a different unit would be wrong. To let an operator see the risk meanwhile, the panel should report in words what was left behind. The test expects unit_mode_left() to give the NTSC underscan and PAL overscan text right after the loss, and an empty string afterwards.

The replacement test, restore_lost_with_the_line, is data-driven. The line is pulled either in the item's exchange or in the restore's own VideoStd=1. One warning is expected in the second case and two in the first. A list of follow-up steps then runs. Plugging back and writing Flicker Red. 5 must put VideoStd=1 Overscan=1 before FlickerRed.=5. A first write while still unplugged gives one more warning and keeps the restore, and the next one after the plug still sends it first. Choosing model 1 again restores before the read begins. Choosing model 2, or model 0 and then 1, starts straight with the read and leaves video_std at 0. I compare only the leading lines of the wire, as many as the expected string has words, so what follows the restore does not matter.

The second behaviour is a stop request while an operation runs, for when the program is ending. I add a "stop" kind to run_stops_at_its_first_failure. When the last sent line matches the named line, the link is asked to stop, using request_stop. The write all must finish that exchange and send no further items. It still ends with VideoStd=1 Overscan=1 and shows only "Unable to complete operation." The process-events hook now always steps the unit, and only acts for the stop kind.

Beyond the panel itself, the link probably needs the stop request. The fake unit needs plug() and clear_sent() to go with unplug(), and the panel needs unit_mode_left(); I still have to check which of these already exist. The model-selection path must clear the pending restore when the model changes or goes to none, and keep it when the same model is chosen again.

The edge cases to pin down are these. A restore lost during the restore itself must be kept just like one lost after the item. A repeated failure must warn once per attempt, not once per pending restore. The kept restore must never be sent to a different unit.